The DSI method says nothing when it is given a constant response or values too large for a double. A response that never varies has no spatial structure to explain, so Moran's I, q and the accuracy are undefined. A response or model residuals whose squares overflow give NaN or infinities in the output. DSI should stop with a clear, named input error in both cases, in English and Chinese, the same way the other methods stop.

run_dsi collects the complete rows into y, reports the dropped rows, and builds one residual vector per model. When a model's column is a prediction, the residual is y minus that prediction; otherwise the column is used as the residual directly. Moran's I, q and the accuracy all square the response and the residuals. Nothing checks whether those squares can be formed. A constant y therefore gives an undefined DSI, and very large values give silent NaN or Inf instead of an error that names the variable.

There is now a shared spread helper for this, also being used by OPGD, LISP, GOS and SIE. It takes R's sd of the values and reports whether they vary, are constant or overflow. Using it here makes DSI stop the same way as the other methods, with the same status 2 and message shape, rather than carrying its own check through fail().

I require spread on y once the complete rows are in, before the dropped-row count is reported. That refuses both a constant and an overflowing response, the constant one with a message explaining that there is no spatial structure to explain. Residuals are different. A constant residual is a legitimate model that leaves nothing, and its indicators should stay NA. So for each model I only refuse kOverflows, naming the model from s.models[m], with empty constant texts. The difference y minus prediction can overflow even when both values are finite, and that case is caught too.

Tests should pin a constant y and a huge finite y, checking the exact English and Chinese text. They should also cover a model whose residuals overflow, and confirm that a perfect-fit constant residual still runs.